The set-fan command in vornhost has two gaps. It always goes through the loaded plug-in, which picks whichever controller the plug-in is configured for, so there is no way to aim it at a particular controller by number or serial. It also gives up at once if the plug-in's last poll found the device busy, printing "FT_OpenEx: Can't open requested device." even though the port would free up a moment later. I want set-fan to accept the same device selection the other device commands take, to write the fan command to that controller directly, and to ride out a brief busy period instead of failing.

Today runSetFan takes a plug-in path plus fan and percent strings. It loads a HostSession, resolves the plug-in's set-fan export, starts the session without error boxes and pumps messages for kSettingsReadMs so the plug-in can read its settings. Then it calls the export once and prints "sent" or the returned text. When the plug-in's poller has just hit a busy device, that pending text comes back from the fan call, and the command fails even though a retry a moment later would probably succeed.

For the plug-in path I keep the single call but loop while the result equals the plug-in's exact refusal string. Between attempts I pump messages for kRetryPauseMs, and I stop once GetTickCount() minus the start time reaches kCycleLengthMs. Any other error, and success, leave the loop at once. I compare only that one string because it is the only condition the plug-in leaves pending for a busy cycle. Retrying on every error would hide real failures such as a bad index. Since GetTickCount wraps, I use unsigned subtraction. Both constants come from another header, probably deviceList.h or statusFrame.h, and I should check that they exist there.

For the direct path I switch to the new Invocation type, the same way runReadDevice now does. When --device or --serial is given, I load a DeviceAccess and let selectedDevice resolve the number. I pass false where runReadDevice passes true; I should confirm what that argument means. A selection failure returns 2, matching read-device. Because I bypass the plug-in, I have to repeat its own checks and messages. I parse both values with textToLong, reject a fan outside 0 to kFanCount-1 with "Invalid fan index" and a percent outside 0 to 100 with "Invalid percentage". Then I open the device and write two bytes, 0x11 plus the fan index followed by the percent, and close the handle. A failed write reports "FT_Write: Can't send SER_SET command." I go direct here rather than steering the plug-in to another device, because the plug-in has no per-call device argument. The shared report helper keeps the output ("sent" or the error text) and the exit codes 0 and 1 the same on both paths.

Elsewhere, the header for this command, the command table in the main program and the commandLine parser need the new signature and the --device and --serial options. The watch command's --set-fan-after probably calls into the plug-in path too, and that also needs a check.

Tests should pin down several things. The fan and percent bounds should produce the plug-in's exact error texts. The command bytes should be 0x11+fan followed by the percent. The exit code should be 2 for a bad selection. And a busy refusal should be retried only until the cycle limit runs out, while any other error returns immediately.